When the total send-queue bound is reached, the session with the largest queue is closed even if its socket would still take those bytes. Closing it also sends a graceful shutdown, so the kernel keeps holding that socket's buffered data. The bound should close only sessions whose sockets actually refuse bytes. An overflow close should free the kernel's buffers at once.

Today the destructor always calls shutdown(FSock, SD_BOTH) before closesocket. For a session closed by Overflow, that means an orderly close: the kernel keeps trying to deliver the unsent data to a peer that has stopped reading, and that memory lingers. I want an overflow close to be abortive. So the destructor skips the shutdown when FSendOverflow is set and leaves closesocket to reset the connection. The tests should then see the peer's receive end with an error rather than a FIN, which TReader's new EndError captures.

The MakeRoom rework tracks refusals per pass of the loop. It uses a static FPass and a static FPassEnding flag, which means an event that ends the pass is pending on the base. Cleanup drops FBase, and that event probably goes with the base. If FPassEnding stayed true, a later Init on a new base would never schedule the pass end again, and refusals would stay stuck in the same pass. So Cleanup clears FPassEnding along with FBase.